The clock programs and their settings program open windows with no icon of their own, and the About panel shows no logo. This holds whether the program is installed or run from the build tree. Every window and the About panel should show the program's icon, so users can recognise the program in the desktop's switcher and dock.

This header declares the window helpers (chrome styling, fullscreen) and the AboutInfo that AboutPanel shows. Nothing tells GTK where the program's own icons live, and nothing names a default window icon. The hicolor theme is installed beside the resources, probably share/icons next to share/tindrel, and that prefix may not be one the desktop searches. In the source tree the theme sits inside the resources. So I am adding one helper that adds each of those two folders that holds a hicolor directory to the display's icon theme search path, then sets the default icon name. It has to run after the Gtk::Application exists, because the C++ wrappers for the theme are ready only then. The settings program calls it right after create, and ClockApplication calls it in on_startup.

AboutInfo gets a logoIconName that AboutPanel passes to set_logo_icon_name. ClockAbout fills it with ClockApplication::applicationID(clockID), because the desktop knows the icon by the application id. The ClockAbout test should pin that the logo name equals the id, for example "example.tindrel.tarrowby".